When I record a new shortcut and type a combination the program has already registered as a global shortcut, the recorder never sees the keys. The shortcut's action fires instead. Typing a registered shortcut while recording should set it as the recorder's value and not run its action.

Today ShortcutMonitor handles a registered shortcut in two places, and both run the entry's action straight away. The X11 path is nativeEventFilter, which matches the key press against each hotKey and consumes the event. The portal path is the activated handler. The X display hands the key to the grab, so the recorder's window never gets it. The application-wide event filter installed by ShortcutView::setRecording cannot catch it. Stopping the grab would be racy and would also drop the registration. I'd rather give the monitor a suspended state. While suspended it does not run the action but emits a signal carrying the Shortcut. On X11 I queue that emit so it happens outside the native filter. The filter still returns true either way.

ShortcutView turns suspension on and off in setRecording. It must also turn it off in its destructor if it dies mid-recording, or the monitor stays muted. In setMonitor it connects to the new signal, and while recording the handler sets the value and stops recording. A test should bind a shortcut and start a recorder. It should type the combination, then check that recording ends, the value matches and the action's run count does not move.